When journal-reversal documents are imported from another branch, the local setup counter for that document series can end up behind the numbers that were imported. New local documents could then reuse a number. The counter needs to be brought up to at least the highest imported number, and created if it does not exist yet.

Right now the counter module only offers NumberDocument, which takes the next number from a SETUP row and writes a document under that number. Nothing lets a caller say "this number is already taken elsewhere, make sure the counter is no lower." The new receivables procedures JBALIK, KIRIMJB and IMPORJB probably need exactly that on import. I'm adding RaiseCounter. It seeks the key on order 1 of the open setup area, using PadToField so the key matches the stored width. It locks the row if it is found and appends a row if it is not. Only then does it compare KET against the incoming number. This keeps the check-and-write inside the lock instead of reading first and locking later.

The comparison goes through xbase::Val on both sides, because text ordering would rank "9" above "10". The counter is only raised, never lowered. A missing row gets both SETUP and KET set. Every path after a successful lock or append ends in Release so the lock is dropped even on an error. Tests should check three cases: a lower KET is raised, an equal or higher KET is left alone, and an absent key is appended with the number.